The stereo biquad step only works on a left/right pair of floats passed by reference. It packs them into an SSE register on every call and unpacks the result afterwards. When several filter stages run in a chain, the samples go in and out of the register at every stage, even though the next stage wants them packed again. I want a way to run the step on an already-packed register so a chain can stay in registers. The existing float-reference interface must keep working unchanged.

Right now StereoDf1Step builds a register with _mm_setr_ps(left, right, 0, 0). It loads the four history pairs with LoadPair, forms the b0/b1/b2 and na1/na2 terms and scales by invA0. Then it stores x into x1 and Y1 into y2, writes the result into y1, and extracts left and right with _mm_cvtss_f32 and a shuffle. Everything except the packing at the start and the unpacking at the end already works on a register. That wrapping is the only obstacle to chaining stages without round-tripping through scalars.

I'll split the body into a packed core that takes __m128 x and returns y. The old function becomes a thin wrapper that packs, calls the core, and unpacks. That keeps one copy of the arithmetic, so the scalar and packed paths cannot drift apart. Writing a separate packed copy would risk exactly that drift.

The edge case is the two high lanes. Only the low two lanes are stored, through _mm_storel_pi, so garbage in lanes 2 and 3 never reaches the history. Those lanes do flow through the math, though. A caller passing NaN or huge values there gets junk in the high lanes of the result, which is harmless only if callers ignore those lanes. The filter-side wrapper comment should say the high lanes are don't-care.

A test should feed the same input through the scalar and packed paths on two filter instances with identical coefficients. Running a chain of stages, it should check that outputs and state match bit for bit, including when the high lanes hold non-zero values.